A headless player run makes no sound at all. The mixer is silent, there is no synthesizer, and nothing records which sound effects or MIDI messages the game asked for. That leaves automated tests no way to check the audio behaviour of a scripted run, such as which effect fired on which frame or what channel messages a tune sent. I want two opt-in environment variables for test runs. MORVANE_SOUND_LOG should name a file that gets one line per sound effect requested, with its frame. MORVANE_MIDI_LOG should name a file that gets the MIDI channel messages the run's tunes send.

Right now the headless branch of RunPlayer clears both audio factories, SetOutputFactory({}) and SetMidiSynthFactory({}), so the mixer runs silent and nothing gets rendered. Sound effect requests go through SetSoundRequestSender. That is currently a lambda that forwards every message straight to SendMainWindowMessage, and nothing along the way records it. So a test can drive a run with a key script, but it can't see what the game wanted to play. I'll add the logging here in the entry point, behind environment variables, so the audio code doesn't have to learn about testing.

Sound effects are the easy part. I'll wrap the sender lambda. When MORVANE_SOUND_LOG is set and the message is UM_PLAY_SE, it writes the current g_SceneManager.m_nFramesRun and the sound number (the wParam) before forwarding as before. The log class owns the FILE, locks a mutex around each write, and flushes every line. The sender may be called from more than one thread, and a test reads the file while the run is still going or after it is killed, so unflushed buffers would lose lines. If fopen fails, Add does nothing. Because the log lives in a shared_ptr captured by the lambda, its file stays open as long as the sender is installed. Setting the variable to empty means off.

MIDI is harder. Just swapping in a logging synth isn't enough, because the sequencer only advances when the mixer is rendered, and a headless run has no device pulling the mixer. So MORVANE_MIDI_LOG needs two things. First, a MidiSink that prints each ShortMessage as "status data1 data2" in hex and renders zeros. Second, an output device with no sound card behind it, which runs its own thread calling m_mixer->Render in blocks of 441 frames and sleeps about one block's time at m_mixer->Rate(). That keeps tunes moving at roughly real time, so they keep pace with the frames in the sound log. The destructor sets an atomic stop flag and joins the thread. The thread is declared after the flag so it starts only once the flag exists. I'm ignoring SysEx and AllNotesOff for now, because channel messages are what tests care about. The FILE here is also a shared_ptr with an fclose deleter, because the synth factory takes an int and may be called more than once, and each sink must append to the same file.

The sleep is approximate and will drift, but tests should compare message order and content, not exact timing. One thing still needs a look: whether the mixer's Render is fine being called from a thread that isn't a real audio callback, and whether Rate() can ever be zero at that point, which would divide by zero in the sleep. The real device probably sets the rate before any tune starts, but I'll check.

I'm deliberately not making the headless path always use a paced silent device. Runs without the variable keep exactly today's behaviour, with no extra thread and no timing differences for other tests.

Tests should run headless with MORVANE_SOUND_LOG set, press a key script that triggers a known effect, and check that the file has a "<frame> <sound>" line with the expected number. For MIDI, play a small tune and check that the expected note-on and note-off lines show up in order, for example "90 3C 64". They should also confirm that leaving either variable unset creates no file.